The generator finds its own data files (titles.dat, zktax.dat, zkcurr.dat) and writes the upload list files01.dat in a fixed location that the caller cannot choose. That makes it impossible to run a generation against a different program folder, for example in tests or from a second front end, without depending on wherever the program itself happens to live. Callers should say which folder holds these files for each run.

Today setUpCounters reads the tax type count from programPath("zktax.dat"). Generate opens the list files with programPath("files01.dat") and loads the common titles from programPath("titles.dat"). So every run is tied to one implicit program location, even though the settings blocks, output dir and input dir are all passed in or come from the settings. The settings store and the editor's defaults reader are also moving to take a programDir, so the generator should follow suit rather than be the one piece still reaching for a global path.

I'll add a programDir parameter to Generate, placed before the defaulted diagnostics argument so that argument can keep its default. Generate stores the parameter on the GenerationRun, and a small programFile(name) helper joins it with a file name, mirroring outputPath and inputPath. I considered passing the directory down to each call site. Storing it on the run is cleaner because setUpCounters only gets the run, and the zkcurr.dat reader elsewhere probably needs the same thing and should be checked. The header comment should list which files live in programDir.

Every caller of Generate must now pass the folder. Existing callers can probably pass programDirectory() to keep current behaviour. An empty programDir probably makes join yield bare names relative to the working directory; that needs checking. A test should point Generate at a temporary folder containing titles.dat and zktax.dat, then confirm that files01.dat is written there and the tax count is read from there, not from the program's own folder.